The `samples` command only writes tab-separated text, while the other session commands honour `--format tsv|csv|json`. Its output should go through the same table writing, with JSON giving the decoded numbers in full. Argument checking is also repeated in every command. It should be done once, so that commands taking several recordings or folders, and plot's size and quiet options, fit the same scheme.

Today each command's run function calls `ParseSessionArguments` with a `SessionOptions` set of flags (filter, output, format, sessionOptional, range). It fills `SessionArguments` with one path and an optional N, and returns the problem for the command to report as a usage error. `RunSamples` does exactly that and then appends hand-built tab lines. That per-command parsing is the obstacle. It only knows FILE N, so it cannot express FILE... for commands over many recordings, or plot's WIDTHxHEIGHT and a quiet switch. I would rather move the checking into the command layer and have commands receive an already checked `SessionArguments` than grow `SessionOptions` with more flags.

So the struct gains `files` (recordings and folders as given), keeps `path` as the first of them for commands on one recording, and gains `size` and `quiet`. The parse function and `SessionOptions` leave this header, and so does its include of `Command.h`; the source files that still need it include it themselves. What remains is `SessionNumber`, which turns N into an integer. It is only meaningful when N was given, not with `everySession`. The existing checks need to survive the move: "-1" as a wrong number rather than an option, `--from`/`--to` only with N, and from not after to. Tests should pin those usage errors, the `samples` header and columns in tsv/csv, and the JSON fields "file", "session" and the full numeric temperature, stack and charge_rate.